Looking up a vertex's weight on a bone means scanning the bone's whole weight list. Adding or removing a weight, and deleting a vertex, all pay that cost, so editing weights on bones that move many vertices gets slow. Lookups should take about constant time per vertex. They must stay correct after file reads that append weights directly, after removals, and after the list is cleared.

Today the free function FindWeight walks bone.weights linearly. AddVertexWeight calls it before appending, and RemoveVertexWeight calls it before RemoveAndFree. Model::DeleteVertex walks every bone's list and frees matching entries. Each of these costs O(n) per bone. I want a per-bone unordered_map from vertex to entry. Keeping it in step on every path is the hard part, because file loading appends to the RecordList directly and would skip any map maintenance I add to Bone. So RecordList gets a version counter that bumps on append, unlink, Clear and swap. Bone keeps the version its index matches and rebuilds lazily when the two differ. Wrapping every caller would miss those direct appends, so I rebuild lazily instead. Bone gains FindWeight, AddWeight and RemoveWeight. The old free functions and DeleteVertex route through them. DeleteVertex now bounds its loop by kMaxBones as well.

One edge case: the list is documented as holding each vertex at most once, but a read file may break that. The index has to return the first entry in list order. After that entry is removed, the second one must be found, so I track whether repeats existed when indexing. A test should pin down several things. An entry appended without going through AddWeight is found. A removed entry is gone. With duplicates, the first match comes back, then the second after the first is removed. DeleteVertex empties the list. Clear leaves nothing findable.